Startup reads config/index.txt with its own stream code inside the entry point, separate from how company data files are read. Index reading should live alongside the other data-file reading, so it can be tested alone and its warnings are produced in one consistent place.

Right now `ladeFirmen` opens config/index.txt with an `ifstream`, prints its own message when the file will not open, and reads whitespace-separated entries straight from the stream. It then calls `leseFirmendatei`, whose declaration is leaving Firma.h, while the helpers in Hilfen.h are being split into Zahlen.h, Text.h and Dateien.h. I am moving index reading next to company-file reading in Datendatei.h. `ladeFirmen` then only fetches a list of entries and a warning through `leseIndex`, and no longer needs `<fstream>`.

`leseIndex` fills `eintraege` and `warnung`, and I print that warning the same way as the per-file ones. Because I reuse the same `warnung` string in the loop, I have to clear it before each `leseFirmendatei` call, or one file's warning would be repeated for the next. Tests should confirm that `leseIndex` still splits on whitespace, and that a missing index gives an empty list plus a warning instead of stopping the program.